On Windows, tqxscan cannot open a recording or a data file whose name contains characters outside the system's one-byte code page, such as Cyrillic names. The tool receives its arguments as UTF-8 strings, but it hands them straight to the file system and to the stream classes. Windows then reads them in the narrow code page, so a file that plainly exists is reported missing or unreadable. Both files named on the command line should open whatever their names, as they already do on other platforms.

Today LoadDataFile passes the std::string path to fs::exists, std::ifstream and fs::is_directory. RunScanTool passes the same kind of string to OpenScanRecording, which takes a const std::string&. On Windows a narrow string given to std::filesystem or std::ifstream is read in the active code page, not as UTF-8. That mangles any name outside that page. The fix is to turn the UTF-8 argument into an fs::path once, with the project's PathFromUtf8 from tools/Utf8Path.h, and use that path for every file operation. The original string stays for messages, so the error text still echoes what the user typed. Inside LoadDataFile the name `file` now belongs to the path, so the byte vector becomes `bytes`.

I could convert inside OpenScanRecording and keep its string signature. It is cleaner to make it take a const std::filesystem::path&, and its Truncation helper too, since both only open files. Then callers decide how a name becomes a path, and nothing downstream reinterprets a narrow string. Each caller has to change as well: the tool, and the test fixture's Scan helper, which should call PathFromUtf8 too.

Tests should pin this down with names that no one-byte code page holds. The scan tool test writes a Cyrillic-named WAV and a data file written through WriteConfigFile, then runs the tool on both. The fixtures' Path helpers should return UTF-8 through Utf8FromPath, and their writers and readers should go back through PathFromUtf8. The data tool test gets the same treatment with Cyrillic export and import names. Whether the data tool itself already converts correctly still needs a look.